When an update download resumes onto a partly downloaded file, it yields no digests, so the finished file cannot be verified and callers must check for a missing result. The download should always give digests covering the whole file, including the previously kept part. Writes should also be batched rather than made per network chunk.

Today digests() hands out a pointer to StreamDigests that is only meaningful when this download wrote the whole file, so after a range-request resume continuing from m_resume the caller gets nothing usable and has to branch on null. take() receives each QByteArray chunk and writes it straight through m_file. I want the digests to cover every byte of the finished file. The cleanest way is to hash the kept part from disk before appending, through a step that returns a Status so a read failure can end the download properly. Then digests() can return a reference, and every caller that checks for null probably needs a look and adjusting.

For batching, I'll read into an m_block buffer with an m_blockUsed count, have take() work on a size, and flush full blocks through writeBlock(). heldSize() lets size accounting against m_total and the limits include bytes not yet written. The tail of the buffer must be flushed before finishComplete(), and a restartWhole() must clear both the buffer and the digests. Tests should pin down that a resumed download's digests equal those of the full file, that an empty kept part works, and that a failure while reading the kept part is reported.